Saving the system settings overwrites whatever is in the settings file. If another program or another running copy changed a setting after we loaded it, our save silently replaces that value and the other change is lost. The settings are also written one key at a time, so a failure can leave the file half-updated. A save should go in as a single write and succeed only if the keys it writes still hold the values we last read or wrote. If they do not, the save should report which keys changed and let the user decide whether to overwrite them.

`SystemSettings::Load` reads each key into its typed field, and `WriteString` writes straight to the file after `EnsureExists`. Nothing remembers what the file actually held, so there is nothing to compare against when saving. `ApplySettingsChoice` updates the in-memory fields first and then chains eight separate writes, so another writer's edits are lost without any notice.

I want the settings object to keep `stored`, the raw values of its section exactly as the file had them, with names upper-cased. It is filled by `Load` through `IniFile::SectionValues` and cleared in `Reset`. It is also cleared on load before the unreadable-file early return, so a refused file leaves nothing stale behind. I could compare against the typed fields instead, but they are normalised: ints are parsed and the hospital name is truncated, so the comparison would report false conflicts. The raw strings compare exactly.

`WriteString` has to record its own successful writes in `stored`, otherwise a later batched save would mistake our own edit for someone else's. The new `SaveKeys` passes `stored` to `IniFile::WriteIfUnchanged`, hands back the list of changed keys, and records the entries only when the outcome is `Written`. When the caller chooses to overwrite, I refresh only the keys being written from the file as it is now, and drop any key the file no longer has. Unrelated keys are left alone.

Tests should cover these cases:
- An outside edit between load and save gives `ChangedMeanwhile`, names the key, and writes nothing.
- The same save with overwrite set then succeeds.
- A `WriteString` followed by a batched save does not report a conflict.
- A missing file saves cleanly.